The gallery test editor runs without the global preferences, so its preferences page has no schema-driven rows to show. Right now, loading saved preferences together with the bundled "defaults.json" schema happens only inside the MIDI client. Other editors need that same load so their preference pages work too.

Today the client's clientPreferences() builds a static VaneGlobalPreferences and calls load(). It then calls readBundleResource("defaults", "json", &schema, &size), passes the buffer to loadSchema when the read succeeds, and frees the buffer with std::free. The gallery editor now needs the same load, and copying those lines into it would duplicate buffer ownership and the order of steps. I'll give VaneGlobalPreferences a member that does load() and then the bundle schema read. That moves the BundleResources and cstdlib includes into this file and out of the client, which then just calls the member.

std::free(nullptr) is harmless, so a failed read that leaves schema null still frees cleanly. If the read fails, we keep the loaded values and skip the schema. I haven't confirmed whether readBundleResource can allocate and then fail; that still needs a look. Tests should check that the preference rows follow the schema once the editor is built with these preferences.